The Storage menu offers no way to add a remote copy set or an association, and the delete-association entry is never enabled or disabled to match the current state. Users need to create remote copy sets and associations from the menu. Each of these entries should be available only when it can actually run.

CMainFrame already pairs commands with CCmdUI update handlers, for example OnRestartBoth with OnUpdateRestartBoth. The Storage menu's remote copy items have no such handlers in the frame. The applet view is gaining association deletion (DeleteAssociations, OnDeleteAssociations) and ShowAssociationProperties "through the frame". So the frame has to own the add commands and decide when deleting an association is allowed. I am adding OnAddRemoteCopySet and OnAddAssociation with their update handlers, plus OnUpdateDeleteAssociation. The delete command itself probably stays with the view, which knows the selection.

I am handling this in the frame rather than duplicating it in each view. That follows the pattern of the other Storage commands. The update handlers probably need the connection state, and possibly the active view's selection, to decide when to enable an entry. The message map entries and the menu resource IDs still need to be wired. Tests should check three things. The add commands are disabled without a connection. Delete is enabled only when associations are selected. Each command opens its dialog or runs its deletion.